Reading a server message with a time limit bounds each socket read, not the message as a whole. A server that sends a frame a byte at a time, each byte inside the limit, can hold the client far past the limit. I want one deadline for the whole message. If nothing arrived in time, report a time-out. If a frame started but did not finish, report a lost link. This must work on both blocking and non-blocking sockets.

Today the framing header offers `read_frame(fd, max_body_bytes)` and the message wrappers on top of it. A frame half-read is reported as `LinkLost` and an empty wait as `TimedOut`. The lobby probably has its own timed read reporting `MessageReadFailure`. Whatever bounds those waits applies per read, so a trickling peer resets it with every byte. I will take an absolute `steady_clock` deadline instead. Each `recv` uses `MSG_DONTWAIT`, so the socket's mode does not matter. On `EAGAIN`, it waits in `poll` for only the milliseconds left, capped at 60 s and looping past that.

A shared helper will read the length prefix, check it against the limit, and read the body. It can serve both the old and the new read. Nothing of the prefix arriving means `TimedOut`. A started frame, end of stream, an oversized length, or a failed poll means the connection is abandoned with `LinkLost`. The lobby tests should move to the framing versions. Tests need to pin two cases. First, a frame trickled at 40 ms per byte against a 100 ms limit fails with `LinkLost` well before the trickle ends. Second, a frame in 2 ms pieces is read in both socket modes, and the next short read is a clean `TimedOut`.